When many sender threads of one job write sent-list rows at the same time, the group commit does less than it could. Every commit that ends wakes every waiting thread, even those whose rows were not in it, so they contend for the lock only to go back to waiting. Rows handed over just after a commit has started always wait for a whole further commit and flush. I want threads woken only when their own row is settled, or when they are needed to run the next commit. I also want rows that arrive while a commit is still being filled to be carried by that commit, so that each durable flush covers more rows.

Today Write appends its entry to FQueue and loops. It returns when the entry is Written or has FailedCommits. If FCommitting is set it waits on the shared FChanged. Otherwise it runs CommitQueue itself. CommitQueue copies the queue as the batch, unlocks, inserts those rows in one transaction, commits, and at the end calls FChanged.notify_all. Every waiter wakes on every commit. With many threads, most of them wake just to find their row still queued and sleep again. A row that arrives a moment after the copy is taken also waits for the next full transaction, including its flush, even though the current transaction has not reached Commit yet.

I give each TEntry its own condition variable, Wake, plus a Waiting flag, both guarded by FLock. A Write that finds a commit running sets Waiting and waits on its own entry. When CommitQueue ends, it notifies the entries of its batch, because those are settled, written or failed. Then it wakes one more thread through a new WakeNextLeader. That function walks FQueue and wakes the first entry that is Waiting and neither Written nor failed, so exactly one thread comes round to lead the next commit instead of all of them racing for it. The leader's own entry gets a harmless notify with no waiter. Spurious wakeups stay correct because the loop rechecks the state. FChanged remains, and Flush still waits on it, so the notify_all stays, with the header comment noting that it is for Flush.

For the late rows, after inserting the batch and before transaction.Commit, I lock briefly and take FQueue.mid(batch.size()). This works because rows are only appended while a commit runs, so the batch stays the queue's head. The late rows are inserted in the same transaction and added to batch, which therefore can no longer be const. Those are often the rows of threads the previous commit just released. I cap this at kLateRounds, two rounds, so a steady stream of arrivals cannot keep a commit open forever and hold back the threads already in it. Because the late rows are in batch, the later bookkeeping treats them like the rest. It probably marks them written or failed together, but that part of CommitQueue still needs a look to confirm it handles the grown batch. A failure therefore wakes their threads too, and they return false.

In the header, the class comment should say that rows arriving while a commit is being filled join it, and that a waiter is woken when the commit holding its row ends. WakeNextLeader needs a declaration. The SetOnWritten doc should say that the callback must not call Write or Flush. The Flush doc should say that with ATimeoutMs 0 a commit may not be tried if another thread's commit is still running when the time is up.

Tests should run many threads writing at once. Every Write must return true, each row must be stored once, and OnWritten must be called once per row. No thread may hang, including after a failed commit, where the failing batch's threads must return false and a later writer must still get a leader. A row written while a commit is inside its transaction should be committed by that commit, not a later one. Flush should still wake after commits run by writers.